The fast build without diagnostics does not export lu_kakunin at all, so both builds do not offer the same set of functions. Callers linking either library should be able to call lu_kakunin. In the fast build, it should at least confirm that the handle holds a usable factorization.

Today the whole of lu_kakunin sits inside the ZELKOR_DIAG guard. Only the diagnostic build defines it. That build checks ready_to_solve, then runs lu_kakunin_d against its copy of the matrix and reports a nonzero count through CHKB. The fast build keeps no matrix copy, so the function was simply left out. Code written against the diagnostic library then fails to link against the fast one. I'll move the guard inside the body instead of writing a separate stub. That way the handle check and the ready_to_solve check stay shared, and the diagnostic path is unchanged.

In the fast build there is nothing to verify, so I return -1 when CHKB(0, h->fact_state, 0) flags the factorization state, and 0 otherwise. This should match what the transforms accept: a factorization that failed, or was accepted rank-deficient, probably gets rejected as lu_ftran does. I still need to confirm that lu_ftran gates on the same fact_state condition.

The header comment must describe this weaker meaning for zelkor. A test in the fast build should pin down three results: -1 with a report before any lu_factoring, 0 after a good one, and -1 after an accepted rank-deficient one.